Right-clicking an effect button to edit it does nothing: the edit action is an empty placeholder. Users need to change an effect's caption, sound file and hotkey from the board, and after saving, the board's button captions should show the new names.

Right now App::EditEffect ignores its slot and has only a comment saying the effect editor plugs in there. So the right-click path reaches App but ends there, and an effect can only be changed by editing the configuration by hand. The editor window now exists as ui::EditorWindow. Its static Open takes the slot, the config store, an owner HWND, a conflict reporter and a saved callback. If an editor is already open, Open switches it to the new slot, so App can simply call Open every time and needs no tracking of its own.

I'll pass store_, board_.Hwnd() as owner so the editor stays off the taskbar, and conflicts_ for hotkey clashes. For the saved callback I'll capture this and call config::LoadCaptions(store_, board_) so the board reloads its captions after a save. To test it, right-click a button, save a new name, and check that the board's caption changes. Also check that a second right-click retargets the open editor instead of opening a second one.